Some lines in the Halo palette and CUT decoder file run past the project's column limit. The long ones are the case-insensitive comparison lambda, the construction of the byte vector from the file stream, and the `checkDimensions` call in `decodeCut`. The other codec sources are being brought into the same wrapped layout. This file should match them so the formatter check passes and reviews are not cluttered with reflow noise. Behaviour must not change at all.

This is a pure reformatting job. Three statements overflow the column width. The first is the `std::tolower` comparison inside `sameIgnoringCase`. The second is the `std::vector<std::uint8_t>` built from a pair of `istreambuf_iterator`s in `readHaloPalette`. The third is the if-with-initializer that calls `checkDimensions` with two `static_cast<std::uint64_t>` arguments in `decodeCut`. I'll wrap each one the way the formatter would. The `==` operands go on separate lines. The second iterator aligns under the first. The `checkDimensions` arguments break after the first cast, and the `!r.ok()` condition moves onto its own indented line after the semicolon. That is the same shape the PCX and RLA decoders are getting for their `checkDimensions` calls, so the code base stays consistent.

I am not touching logic. The extra parentheses around the first iterator must stay, because they prevent the most-vexing-parse reading of the vector declaration. The tokens in the comparison lambda and in the if-initializer stay the same, so short-circuiting and the early `return r` are unchanged. I'm leaving other shapes, such as the one-line `if (...) return std::nullopt;` guards, as they are because they already fit. No new tests are needed. The existing decode tests for CUT and Halo palettes should keep passing unchanged, and the formatter's check mode should report this file clean.